Right now, choosing "Empezar desde Cero" or any other menu entry that starts over (Empezar_0, Empezar_1, M_Carga, MDisparo, Menu_Verde, Menu_Rojo) throws the game in progress away without a word, and one stray click loses a long session. Once the game has been running for some seconds, these entries should first ask "¿ABANDONAR LA PARTIDA EN CURSO?". The default answer should be No, so pressing Enter keeps the game unchanged. A game that has only just started should not be asked about.

Today the entries that discard the game run straight through the command table, so nothing stands between the click and the reset. The other test relies on each Comando being able to carry a Pregunta callback. That callback returns an optional question: none while the game has just started, and the abandon text once ten seconds have passed. When the player declines, Pulsa reports Resultado_Comando::Cancelado and Reloj is left untouched. Putting the question on the command itself, instead of inside each handler or in the window, means every entry that throws the game away gets the same rule and the same wording. The core logic can also be tested without any UI. The exact threshold and how "just started" is measured still need a careful look in the Pregunta implementation.

The window side has to turn that optional question into a modal QMessageBox whose default button is No, because Enter has to cancel and not confirm. The window test checks this. It advances the game with a hundred calls to Ranura and asserts that Reloj.segundos is at least 10, then queues a singleShot that finds the active modal box, records its text and sends Key_Return. After that it triggers Empezar_0 and asserts two things: the text matches, and the clock seconds did not change. If the box were missing or the default button were Yes, this test would catch it.